A small JPEG that stays within the pixel budget can still make the decoder use gigabytes. Progressive and multi-scan files make libjpeg hold the coefficients for the whole picture in addition to the output pixels, and nothing limits that memory today. A crafted file of a few kilobytes with a large frame header can exhaust memory. Such files should be refused up front with the same "画像が大きすぎます" error as pictures over the pixel budget, before any large allocation. Ordinary files should decode as before.

RunDecoder creates the decompressor, points it at the bytes, and reads the header. Decode turns kTooLarge into ImageTooLargeError and library errors into JpegError with the message code. The budget check only counts output pixels. A progressive or multi-scan file, though, makes libjpeg allocate a whole-image coefficient buffer at two bytes per sample. At 4:4:4 that is six bytes a pixel on top of our three, and libjpeg sets no ceiling of its own. So a tiny progressive file with a 20000×20000 header passes the pixel check and libjpeg then asks for gigabytes.

I won't try to guess coefficient storage from the scan type and sampling factors myself. libjpeg already has this knob: it takes its limit from `mem->max_memory_to_use`. This build has no backing store, so when a virtual array would exceed the limit the library fails with JERR_NO_BACKING_STORE before it allocates. I set the limit right after jpeg_create_decompress to the budget's bytes, max_pixels × 3, cast to long. In Decode I map that one message code to ImageTooLargeError using the width and height already read. All other library errors stay JpegError. The practical effect is that a 4:4:4 progressive file fits only up to about half the budget's pixels, and the header documentation has to say so.

Tests should pin these cases. A 64×64 progressive 4:4:4 file still decodes with the default budget and with 64³. With a budget of 64×64 it is refused as 画像が大きすぎます (幅 64、高さ 64). A file-level test runs in a forked child and checks peak memory: a small progressive file claiming 20000×20000 must fail without large growth. The seed writer's local JPEG coder moves into a shared CodedJpeg test helper.